Every device command reads several library settings: its send/receive timeout, whether to retry on a transaction ID mismatch, the old-firmware check, auto-condense of addresses and the zero-length-array mode. It also draws a new transaction ID. Today each of these takes the configuration store's mutex, and most build a std::string key and search a table. Under heavy command rates, and in benchmarks that count mutex acquisitions, this overhead shows up on every call. Reading these values and drawing an ID should need no lock. A value read must still reflect every completed write, whatever path made the write.

Right now GetInt and GetBool take a const std::string&, lock storeLock and search intTable or boolTable. GetSendReceiveTimeout calls GetInt under that lock for the USB, Ethernet or WiFi key. The convenience getters for auto-condense, retry-on-mismatch and old-firmware check call GetBool with a string literal, so each call builds a string, takes the mutex and does a lookup. GenerateTransactionID also takes storeLock just to bump a 16-bit counter. A single command pays for several of these, and the mutex is the same one every write contends on.

My plan is to keep process-wide atomics for the values every command reads, and refresh them inside each write before the lock drops. A reader then does one acquire load. It needs no store pointer, no lock and no search. The alternatives the code suggests are weaker. A shared_mutex still does an atomic read-modify-write on a shared line per call. Caching values per connection would go stale when a setting changes. Refreshing at write time keeps reads current at the cost of a little extra work on writes, which are rare. To make the refresh hard to forget, I'll replace the lock_guard in every writer with a WriteLock that publishes on release. That covers SetAllToDefault, Update, SetAllSendReceiveTimeouts, SetTCPOpenTimeouts and EnsureConsistentTimeoutMode. PublishHotValues runs with the lock already held, so it reads through a lock-free LockedInt helper and a local bool lookup.

Since GetSendReceiveTimeout and these getters become static, they can run before the store is built, and then they would return zeros. So the constructor sets a created flag at its very end, and EnsureCreated does one acquire load and calls GetInstance only if the flag is clear. Callers on the command path should call it first; which callers those are still needs a look. GenerateTransactionID becomes a static atomic increment that wraps from 65535 to 0. Mode 0 still returns 0 without touching the counter. The constructor still seeds the counter from rand, but a static counter cannot be set in the initializer list, so transactionID leaves it.

For the getters that stay locked, taking std::string_view avoids building a string from a literal. That only works if the tables support heterogeneous lookup with a transparent comparator, so their declarations probably need changing too.

There are edge cases. Each atomic is independent, so a reader can see a new USB timeout beside an old WiFi one during a write. That is fine because every read takes one value. Writes with callbacks matter too. Writing ZEL_SEND_RECEIVE_TIMEOUT_MS reaches SetAllSendReceiveTimeouts, which takes its own WriteLock and publishes. StoreWithoutCallbacks, used for the startup file, must go through WriteLock as well; I need to confirm it does. Writes with lowercase key names and symbolic text values go through the normal write path, so they should publish too. SetAllToDefault runs from the constructor under WriteLock, so the atomics are filled before created is set.

The test should compare each locked table value with its lock-free copy after every kind of write. That means the defaults, numeric writes including a lowercase key, the all-timeouts key (after which USB should read 444), a symbolic ZERO_LENGTH_ARRAY value (expected to read 2), the "default" text, StoreWithoutCallbacks, and SetAllToDefault, after which USB should be back to DEFAULT_USB_SEND_RECEIVE_TIMEOUT_MS.